Several test files each define their own copy of a helper that reads a whole file into a string. Some call it ReadAll and one calls it ReadBytes, and a stop test reads its input inline. The shared test-media support should offer one such reader so the duplicates can go.

At present the CLI tests, the convert tests and another test file each keep a private ReadAll in an anonymous namespace. The fault helpers keep an identical ReadBytes. All of them open an ifstream in binary mode and build a string from istreambuf_iterator. The Stop test reads its source the same way inline. These copies can drift apart, and every new test file is tempted to add one more. The testmedia namespace already holds shared helpers like FilesIn, Make and TempDir, so this is the natural place for a single ReadAll taking a std::filesystem::path.

I keep the binary mode and the read-to-end behaviour exactly as they are. A missing file still yields an empty string, as it does today. I need fstream and iterator includes here. While I'm in the includes I move algorithm below unistd.h, into the standard-library group. Callers can then just say "using testmedia::ReadAll". ReadBytes can forward to it so its callers don't change. The declaration in test_media.h still needs adding. Existing tests that compare bytes should pin this down.